When a user cancels through the progress callback while the split pair sums are being prepared, the moment-score computation does not reliably stop and report failure. It may fall through to another method and run to completion. Cancelling should abort the computation and return false promptly.

In `PairDistanceSet::MomentScores`, the progress lambda passed to `SplitGaussianSums::build` returns false when the user asks to stop. The caller only checks whether `split` came back usable. A cancelled build therefore probably looks the same as "split sums are not worth it", and the code goes on to the histogram path as if nothing happened. I will record the cancellation in a local `cancelled` flag inside the lambda and return false from `MomentScores` before `if (split)` is tested. That is simpler than giving the split build a three-way result. When `progress` is null the flag stays false, so behaviour without a callback stays the same.

Inside the split build, the spectrum construction also has to be able to abort. So `GaussianSpectrum::build` should return something that can be empty, probably an optional, instead of a bare spectrum. Every caller then needs a look. The existing sums test must assert that the build succeeded and then dereference the result. A new test should pin down that a callback returning false makes `MomentScores` return false, with no silent fallback.